The tests make their scratch paths in several unrelated ways. One helper in the child-process header builds names from the process id and a counter. The grid fixture uses a fixed folder per test name and wipes it first. The terminal harness makes its own directory. As a result, names can collide when test processes run side by side, and leftovers are handled differently in each place. I want all tests, including the end-to-end grid tests, to get their temporary paths from one shared source. Each call should give a path that is unique to that call.

Today the end-to-end grid tests call child::TempPath for their grid database. That helper joins testing::TempDir with a "gpsimport_child_" prefix, the pid, a static counter and the stem. The Grid fixture elsewhere builds TempDir/tessera_test/<test name>, which does not depend on the process. It calls remove_all before creating it, so two processes running the same test could delete each other's folder. The Terminal harness creates its own directory under TempDir. These are three schemes for one need.

I am moving this into a single scratch::Path helper that lives in its own header. The child header will include that header and drop TempPath. Process will use it for its stdout and stderr capture files. Grid and Terminal will call it too and use create_directory rather than create_directories. That suggests the helper hands back a fresh path whose parent already exists. I could instead keep TempPath and make the other sites call it, but a child-process header is the wrong home for something the fixture and terminal code also need. In this file I remove the using child::TempPath declaration and call scratch::Path directly. The declaration probably comes in through the child header's include, but that is worth checking.

The loop in AnImportThatEmitsNoStoredRowLeavesTheGridEmpty asks for "grid.sqlite" once per case. Each call therefore has to yield a distinct path, or a later case would see rows left by an earlier one. A test of the helper should check that two calls with the same stem differ and that the returned path does not exist yet.